At startup, if the registry service is missing, the form still finishes creating. It skips registering the module without any notice, and a missing HTTP service is never checked at all. Startup should fail clearly with "Servizi non disponibili." whenever either service is absent, not carry on in a half-set-up state.

In Core::FormCreate, step 4 calls RegistraModulo only when services_.registry is set. When it is null, the call is skipped without a word and startup goes on to build VERSIONECOMPLETA and the rest. Nothing in FormCreate checks services_.http. selfUpdate already throws Error("Servizi non disponibili.") when either http or registry is missing, and I understand makeServices always provides both. So a null service here means a wiring mistake, not a normal mode to tolerate. Skipping registration only hides that mistake until some later step fails.

I'll replace the optional call with a guard that throws the same Error message when registry or http is null, then call RegistraModulo unconditionally. I could null-check http separately at its later use sites, but one check at startup with the same message as selfUpdate keeps the behaviour consistent. I still need to confirm how FormCreate's StartOutcome handles a thrown Error. Tests should cover three cases: a null registry throws, a null http throws, and with both present the module is registered as before.